The directory server has a few weaknesses that show up under real load. A few hundred clients that open a connection and send a byte now and then can occupy every worker, so ordinary players get no answer. A request with an enormous chunked body, a huge declared length or millions of header lines is read in full, which can inflate the server's memory. Every player downloads the full directory page again even when nothing has changed. A blank message is accepted with 200 as though it were stored. The server should stay responsive and within a small memory budget, answer unchanged pages cheaply, and reject empty messages.

The server runs on cpp-httplib with a fixed thread pool of kWorkers threads. kWorkers is the listener cap plus 64, because every stream listener holds a thread for as long as it listens. The only request limit set is the payload maximum of kMaxBody. A connection that trickles its request line keeps a worker waiting on it. A few hundred such connections starve everyone else. Bodies sent to pages that take none still have to be read or skipped somehow, and header lines have no cap that I rely on. On the content side, the directory page is rebuilt and sent whole on every request. A board post whose message is blank or missing gets 200, so the About window cannot tell the user that nothing was stored.

The fix belongs in the server, not the pool size. A bigger pool only moves the number of slow connections needed. The server needs per-request deadlines, a body limit that depends on the route, and a header limit. The route limit means only POST to /maiz.asp takes a body, capped at the message limit plus some room for form framing. Everything else gets zero, so a chunked POST or PUT to a page is refused with 413 as soon as it starts and is not read to the end. For repeated directory requests I want an ETag tied to the page content. A client sending If-None-Match with the current tag gets 304 with no body. Any play changes the heat, so it must change the tag. Empty messages get 400.

This test file has to pin all of that down from outside the process. httplib's client cannot send malformed or deliberately slow requests, so I am adding a small raw TCP connection helper over plain sockets. It sets a send timeout of 10 seconds, so a server that stops reading ends the flood without hanging the test. It can poll for readability and read the status from the first response line, giving up after a bounded number of reads and a 10-second wait each. It returns 0 when no answer comes.

The slow-client test opens 300 connections that each send only "G". It then checks that all 8 normal requests to /radio/new.asp still return 200, and logs the slowest one. After that it keeps trickling "E" into every slow connection that is still open and polls until the server closes or answers each one. All of them must be gone within 30 seconds. This proves the deadline is on the whole request, not reset by each byte that arrives.

The huge-request test is data-driven. It covers a chunked POST to a page, a chunked PUT to play counting, a chunked message that starts with a valid form field, and a declared Content-Length of 500 MB; each expects 413. A flood of header lines, 1000 lines per batch up to 2000 batches, expects 431. The test sends filler until the server answers or the connection fails. It then compares VmHWM with VmRSS taken before the request; the peak may grow by less than 8 MiB. Finally the server must still serve /download/.

The ETag test fetches the directory and repeats the request with the tag, expecting 304 and an empty body. After one play of station 101 the same tag must get 200, and the page must show the heat of 101 one higher. The blank-message and missing-field rows change from 200 to 400. The rest of the message table stays as it is.